The TCP link tests repeat themselves. They spend two separate tests on a refused connection. One checks that the refusal is reported once, from the event loop and never from inside open(). The other checks that closing the link, or destroying it, while it is still connecting reports nothing. The test fixture also carries its own private helper for letting queued events settle, and other link tests reach for ad-hoc loops to do the same job. I want these brought together so that each behaviour is pinned exactly once, with no loss of coverage. The helper should be shared across the suites.

Today the TCP link fixture defines a static drainEvents() that calls QCoreApplication::processEvents with a 2 ms budget 50 times. Tests use it before asserting that something did not happen. The refused-connect test opens against freeTcpPort(). It checks that errors is empty right after open(), waits for an error, drains, and then expects exactly one error, an inactive link and no connects. A second test opens and closes the link, then opens and destroys a separate TcpLink whose onError sets a local flag. It drains and checks that nothing fired. Both tests set up the same refused remote.

I'll fold them into one test that tells the full story in order. First I open the fixture link and close it at once, and build a doomed link, open it and reset it. Then I drain and expect no errors. After that I reopen the same link and check the original claims. The error does not come from inside open(), it arrives exactly once, the link is inactive and connects stays 0. I'll point the doomed link's onError at the shared errors vector, prefixed with "destroyed: ". A stray report from it then shows up in the same assertions as everything else, so the local flag goes away. Reopening after close() also exercises reopening, which the old split never did.

There is one ordering point. The "nothing reported" checks have to run before the reopen, because the reopen is meant to produce an error. The drain also has to come after both the close and the destruction, so a late queued report from either one has a chance to show up. Since the single-report assertion comes after a further drain, a duplicate report from the reopened link would still be caught.

For drainEvents itself, I'll move it into the shared test helper header next to freeTcpPort and TcpPeer, as an inline free function with the same loop. Here it comes in through a using declaration. The serial port and UDP tests have their own hand-written processEvents loops of 20 iterations, and they can call the shared helper instead. That gives every "nothing more fired" assertion the same settling window.